When a level is solved and play moves on to the next level, that level's entry in the "Goto level" menu should become available. Today nothing checks this. Players rely on the menu to return to levels they have reached, and only those levels should be offered.

The existing Modes tests check that Medium and Difficult start at their own levels and that the Goto level entries are set up at game start. Nothing yet checks what happens to the Goto level menu after a jump solves a level. The handlers are being reworked so that one answer decides which screen is up and whether a level is in play, so a regression here would be easy to miss. I want a test that goes through the real path. It installs pairs for levels 9 and 10, goes to level 9 with mnulevel_Click, places two frogs at 100 and 101, and jumps 100 to 102 to solve the level.

The test first asserts that HighestLevel is 10. That keeps a failure in solving separate from a failure in the menu. It then checks the boundary both ways. mnulevel at 10 must be enabled, and mnulevel at 20 must stay disabled, so that reaching one level does not open entries ahead of it. No production change is needed in this file. The test only pins down how the menu behaves.